The copy progress bar misbehaves in two situations. On a narrow terminal its line is probably wider than the window, so each redraw in place wraps and leaves stale fragments behind. When output is not a terminal, as in logs, pipes or CI, the in-place redraws still land in the output, including an immediate 0% line for an empty file. The line should fit every width, giving up parts in a sensible order and keeping the percentage longest. Without a terminal, only the final line should appear, once, followed by one line break.

Today a progressBar takes its width as a plain int, and terminalWidth falls back to 80 when the ioctl cannot read a window size. So "no terminal" and "an 80-column terminal" look the same to the bar. It redraws in place with carriage returns whatever stdout is. The copy tests confirm this: they look for the 0% draw of an empty file and read the final state from after the last '\r'. I see no sign that the line is fitted to the width. A long description or the times and amounts probably push it past the window, and a line that wraps cannot be overwritten by the next '\r'.

For fitting, the rule I want is that the line always takes exactly width minus one columns. Leaving the last column free avoids the auto-wrap at the margin. A fixed length also means each redraw fully covers the one before, with no stale tail. When space runs short, parts go in order of least use. The times and MB/s amounts go first. Then the bar shrinks, and goes once it can no longer show even its brackets. Then the description is cut and ends in "…". The percentage stays until nothing else is left, and below that it is cut too. Widths of 1 and 0 give an empty line. Whatever is cut, the line must end uncoloured, with a reset after the last escape sequence. Otherwise the colour bleeds into whatever the terminal prints next.

Cutting has to count display columns, not bytes. The description holds multi-byte characters such as "»" and colour escapes, so a byte-based cut could split a UTF-8 sequence or drop a reset. I want a helper that walks the text, copies escape sequences whole, counts only bytes that start a character, stops one column short of the limit, and appends "…" and the reset. displayColumns already measures columns this way, so the two should agree.

For the case without a terminal, I make the width an optional. The empty optional means stdout is not a terminal, and a name for the 80-column default replaces the literal in terminalWidth. An absent width then suppresses every in-place draw, the 0% draw included. complete() writes the final line once at the default width minus one, then the line break. A second call to complete() must write nothing. An alternative would be to keep passing 80 and have callers skip the bar. But then every caller needs the check, and the final summary line that logs find useful would be lost.

Other tests change with this. In the copy test, the expectations for the two files become: no '\r' at all, no "  0%" anywhere, and each file's line beginning with the grey "» Copying file" and its coloured name followed by "... 100%". In the test of a failure midway, I can no longer take the substring after the last '\r', because there is none. It checks instead that the stripped output contains "100%". Callers of the constructor that pass a width need a look so they pass the optional, either from terminalWidth when stdout is a terminal or empty otherwise.

A new test should run render at half of 200,000,000 bytes over a range of widths, 200 down to 0. For each width it pins the column count to max(0, width − 1) and the stripped prefix. It should also check whether the bracket and "MB/s" appear, and that no escape follows the last reset, so each step of the giving-up order is fixed. A second test drives a fake clock without a width, adding 100 bytes ten times and completing twice. It should check that no '\r' appears, that exactly one newline is written, that the output starts with "copy 100% [", that the line is the default width less one, and that the elapsed and remaining time read "[1s:0s]".